The expense and time entry screens each keep their own private copy of the rule that multiplies a quantity by a rate and rounds the result to currency. The expense screen also has its own helper for wrapping a money value for a field. Invoicing already has this rule and exposes it. Three copies of one rounding rule can drift apart, and then an expense or time amount would no longer match the invoice line built from it. I want all three screens to work out extended amounts and tax through one shared rule, with no change to the numbers users see.

In the expenses data module, an anonymous-namespace `times(a, b)` returns `RoundCurrency(Money::fromDouble(a * b))`, and `money(m)` wraps a `Money` in a `QVariant`. These feed four change handlers. NoUnits and BillingRate recompute BillingAmt. The tax rule takes BillingTaxRate / 100 times BillingAmt. The pay rule multiplies the side's units by its rate. The time data module has the same `times` body for BillingAmt, BillingTaxAmt and EmpAmt. The invoice data module defines `ExtendAmount(quantity, rate)` with exactly that body, plus `PercentOf`. So the same rounding lives in three places, and only the invoicing one is public.

I'll move the arithmetic to a single home, `platform/core/Money.h`. Each data module includes that header and calls `ExtendAmount` directly, and the local `times` and `money` helpers go away. The handlers keep calling `money(...)`, so that helper probably has to come from the shared header too; I'll confirm it is declared there before building. The invoice module loses its own `ExtendAmount` and `PercentOf` definitions and its local `money`. Since I'm working in that file, I'll also replace its local sort-key builder `keys` with `db::ascending` and make `afterCutoff` a member of `TInvoiceDM`. Before relying on it, I still need to check that `db::ascending` gives the same ascending keys as the old `keys`.

For the tax rule I could switch to `PercentOf`, which divides by 100 inside. I'd rather keep the explicit `/ 100.0` and pass it through `ExtendAmount`. That keeps the floating-point steps identical to today, so no stored tax amount moves by a cent. The time module passes rate first and hours second, and the expense module passes units first. That is harmless because the product does not depend on order. Null fields still come through `real()` exactly as before, because the handlers read them the same way.

Tests should pin down that BillingAmt equals units times rate rounded to currency, including a product that falls on a half cent. BillingTaxAmt must equal the tax percentage of the rounded BillingAmt. The pay amount must follow units and rate on both the employee side and the vendor side. For the same inputs, the time module and the invoice extension should give identical figures.